Saving a household in the position editor does more database and settings work than it needs to. The duplicate check (another household of the same year with the same volume, position, person type and locality) runs in a transaction of its own before the save opens another one. The last volume and position are written to the settings at every save. Saves should cost less, especially when clerks enter many households in a row. The checks, their order, the messages and the duplicate question must stay the same, and nothing may stay open while the clerk answers.

Today `TModelDateIdentificare::Valideaza` does three things in one call. It checks the values, then runs the duplicate query under a `TransactionGuard` joined to the active transaction and rolled back, then asks whether to keep the duplicate. The editor calls it through `ValideazaPagini` before starting the save's transaction, so every save pays for a separate read transaction. `DupaCommit` also promotes the written volume and position to be remembered. Per the header, `volPozSalvate_` is held until commit and cleared in `DupaRollback`, and it probably reaches the settings on each save.

I will split `Valideaza` into three parts: the value checks, a duplicate query that runs in whatever transaction is active, and the question. `Valideaza` stays as their composition, so its callers keep working. The editor can then check the values first. It runs the duplicate query inside the save's own transaction and rolls back only when a duplicate is found, before asking. Then it checks the chapters and restarts the transaction if it was rolled back. In the usual case with no duplicate, one transaction does both the read and the write. A refusal of the duplicate or a failed chapter must still end with nothing open and return false.

For the settings, `DupaCommit` should move the committed pair into a new pending slot, `volPozDeMemorat_`. A new method writes that pair once and clears it. The page exposes this method, and the editor calls it when a new household is prepared and when the dialog goes. A rollback still forgets only the uncommitted pair. Tests should check several things: the check order and the duplicate message text stay the same. A refused duplicate leaves no transaction open. The pair reaches the settings exactly once after a commit, and never after a rollback.